When a command is interrupted with Ctrl-C partway through a download, the process exits with the interrupt status. The half-written temporary file stays behind beside the output. A partial, unverified download must not outlive the command, so an interrupt that ends the process has to remove that file first. No other file may be touched, and the interrupt exit status must stay the same.

Right now `on_interrupt` calls `_exit(kInterruptExitCode)` directly when no `ExitGate` is held. `~ExitGate` does the same when the last gate closes with an interrupt pending. Neither path knows about files, and ordinary destructors never run under `_exit`, so a download's cleanup cannot help here. I'm adding a scoped guard the download holds while its temporary file exists. It copies the path into a fixed 4096-byte global buffer, then sets an atomic armed flag. Both exit paths go through one helper that unlinks the path when the flag is armed, then calls `_exit`. The helper may use only async-signal-safe calls. That rules out std::filesystem and allocation, which is why the path is stored before arming and the handler reads only a plain char array and a lock-free atomic. A path too long for the buffer simply leaves the guard unarmed. Only one guard is live at a time.

The test pins down both sides, in separate forked children. In the first, the guard is held, the file is created, SIGINT is raised, and the file is gone with exit code 130. In the second, the guard has already been released before the file is made, and the file survives. A global path string carries the name into the captureless child lambdas.